Looking up records for a commit range is slow on large histories. The lookup first waits for git to produce the per-commit changes, and only afterwards reads and parses the archived attestation for each commit, one at a time. For a long range both steps are heavy, and the total time is their sum even though neither needs the other's output. I want the lookup to finish noticeably sooner on big ranges. The results must stay the same, including the count of unreadable archives, and they must stay correct if the branch moves while the lookup runs.

Right now `lookup_records` calls `read_commit_changes` for the range, builds the `CommitRecord` list, joins the log, and only then walks every record calling `read_archive(dir, dir_inside, commit)`. Reading the archives needs only the commit ids plus the attestations directory and the `inside_brenik` flag. Producing the diffs needs only git. The two jobs are independent but run back to back, and they are the bulk of the work.

I plan to get the ids up front with a cheap `git rev-list --end-of-options <range> --` through `tolvern::detail::git_bytes` and split the output on newlines, skipping empty pieces. I then compute `dir` and `dir_inside` early and start an `std::async` with `launch::async` that fills an unordered_map from id to the optional json. Meanwhile `read_commit_changes` runs on the calling thread. I call `archives.get()` before checking whether `commits` failed. If I returned first, the future's destructor would block anyway, and the lambda holds `ids` and `dir` by reference, so the worker has to finish while both are alive. Joining right away keeps this clear. I prefer this to parallelising the per-archive reads across many threads: it is a single extra thread with no shared state, and it hides the archive cost behind git.

The tricky case is that rev-list and the diff walk are two separate git calls, so the branch can move between them. If a commit from `read_commit_changes` is missing from the map, I fall back to a direct `read_archive` so its result never depends on timing. Entries that were read but are not needed are simply ignored. A std::optional that is nullopt is still stored in the map, so unreadable archives are counted exactly as before. If rev-list fails, the lookup returns nullopt, the same failure shape as before. A test should check that the records, the attestations and the `unreadable` count match the sequential behaviour on a range that includes missing and corrupt archives. It should also cover an empty range.